The SDL test hooks only let a test pretend the window has a different pixel size, so the tests cannot check what is actually drawn on a high-density display or on a 16- or 24-bit desktop. They also cannot simulate the system refusing to put drawn areas on the screen. Tests need to cover both cases: that the picture is drawn correctly and that the pointer lands on the right picture pixel, and that recovery works after a failed put.

Today SdlPretendOutputSize only overrides a width and height that WindowSdlOutput hands to the fit and to the pointer mapping. Nothing is drawn at that size, so a test can check the picture rectangle and the pointer's translation but not the pixels that land under each point. It also says nothing about depth. I want the hook to stand in for the window's whole pixel surface: a surface of the given size with 2, 3 or 4 bytes per pixel (RGB565, RGB24, otherwise XRGB8888). The picture is then laid out and drawn into it, the pointer is mapped through it, and SdlWindowRow reads it back, with nothing sent to the screen. The fit and the pointer then both come from the one surface, through sdl::WindowPixels and ShownPictureFit(pixels), rather than from a separate size.

I also add SdlFailWindowPuts(n), so the next n puts fail. A test should pin down that a refused put leaves the screen unchanged and that the next pass redraws and puts the whole window once. The pointer test should check, at each depth, that the edge points just inside and outside the picture match the drawn pixel or black. A 16-bit window can keep the frame's own channel bits, and SDL widens them in its own way, which the comparison needs to allow for. Callers of the old name, such as the TearDown in the pointer tests, move to the new call.